The large-file tests and the locator tests each repeat the same fixture setup: an empty image that frames are read into, and a 100 x 100 window. Keep that setup in one shared place so the two suites cannot drift apart and new reader tests can reuse it.

Right now LargeFileTest derives from ViewerTest and overrides SetUp to call ViewerTest::SetUp. It then frees `image` so that a case run again starts empty, sets State.WW and State.WH to 100, and sets State.WR and State.WB to 99. It also holds a ScopedImage member named `image`. LocatorTest has the same SetUp and member word for word. I'll move both into a shared ReaderTest fixture in the common test header, derived from ViewerTest, and have both suites derive from it. LargeFileTest keeps its own TearDown, which closes State.MetafileStream, and keeps its `list` vector.

I'm choosing a base fixture over a free helper function because the SetUp override and the member belong together. Moving them together keeps `image` visible to the derived helpers that check `got` and `image`. Behaviour must not change. The tests need no changes; the existing cases still passing is the check, including a case run twice from the same test.